Code in the core library that emits page events needs something that can send an event name and a JSON payload to the page's listeners. Today only the dispatch layer's AppHandle can do that. Core code should be able to take a narrower emitter without depending on the dispatch layer, and existing AppHandle implementations should keep working unchanged.

AppHandle is an abstract interface with a virtual destructor and a pure virtual emit(name, payload_json) that returns daw::Status. It also exposes app_data_dir and other application services. Core code that only needs to emit would have to depend on the whole dispatch handle. Core cannot reasonably include dispatch headers, so the emit contract belongs in core, and AppHandle should derive from it. The alternative is an adapter class that wraps an AppHandle, but that adds lifetime juggling for no benefit. Making AppHandle inherit from daw::PageEventEmitter lets any AppHandle pass straight in as an emitter.

To do this I include daw/core/page_event_emitter.h. I mark the destructor override = default and keep emit pure, but now with override. That catches any signature drift: the core interface must declare emit with exactly the same parameters and return type. Implementations of AppHandle need no changes. A test should pass a concrete AppHandle through a PageEventEmitter reference and check that emit reaches it.